There is no way to turn a flat list of boundary rings into a contour region. The list holds outer boundaries and islands mixed together, in any order and any winding. Callers holding such a list have to copy the segments themselves, work out which ring lies inside which, and fix each ring's direction. This is easy to get wrong, and it leaks memory when an allocation fails partway.

The library should build a nested region from the list directly. Each ring's direction should follow the caller's chosen orientation at even depths and the opposite at odd depths. A z taken from the rings should be optional. Failures should leave nothing allocated.

The contour module can already build a region from a z-path with kontFromZPath, from a rectangle, or by copying another region. Nothing accepts a Boundary list, where each ring carries its own segs, segCount, zLow and a next link. kontNestArray in kont_nest.h can take an array of loose contours and nest them. What is missing is a step that makes one unlinked Kont2D per ring, hands the array to kontNestArray, and then fixes orientation by depth.

For each ring I create a contour with kontNew(nullptr, b->segCount) so the room is reserved, then append the segments. I set z to zLow only when useZ is set, otherwise 0. The ring counts as closed when the last segment's end lies within 0.00001 of the first segment's start, and I run kontMergeCollinear on it. Rings with no segments are skipped. A null list, or a first ring without segments, returns null without an error record. An orientation other than +1 or -1 records -20. After nesting, each contour whose kontOrientation differs from the wanted sign gets reversed. kontReverse probably walks into the children as well, so I detach child around the call. Otherwise reversing an outer contour would flip its islands too.

I could nest by hand with point-in-contour tests, but kontNestArray already does that. I also expect it to set depth, and the depth drives the orientation rule. It is worth checking that kontNestArray leaves the contour that heads the list at the front of the array, because I return contours.front(). The test deliberately builds the list out of nesting order, with the outer 40-rectangle not first, so it will catch any mismatch there.

Cleanup is the delicate part. If building a contour fails, or nesting does not return 1, the contours are meant to be independent. I still clear next and child before calling kontFree on each one, so that no half-made link can cause a double free. A std::bad_alloc from growing the vector is caught separately, records -1 and frees what was made. The header comment needs to describe all of this: the closed tolerance, the z rule, the depth parity rule and the error codes. It also needs a forward declaration of Boundary.

The test should use four nested rectangles supplied in scrambled order. For both orientations it should check the head's xmax, z and closed flag. It should check depths 0 through 3 on the child and next links, the alternating orientations, and that kontValidate passes. It should confirm that useZ = 0 gives z = 0, that orientation 0 returns null with error -20, and that a null list returns null. A second test should fail each allocation in turn with memTestFailAt until the call succeeds, and expect error -1 each time. The allocation checker should then show that nothing leaks.